When a collector pings an application server, the listener thread that accepted it stays busy until that collector is fully taken on. Taking it on includes the default requests and the first collection, and both wait on the collector. While that happens, the listener accepts no other connections, so one slow or stalled collector holds up every other server. The listener should answer the ping and go straight back to accepting. The rest of the adoption should happen on the server's own profiler thread. Shutdown, destruction and a second collector arriving meanwhile must still behave cleanly.

Today the listener calls foundProfiler, and the adoption's exchanges run there, probably blocking on the collector for as long as they take. The profiler thread already owns all other traffic to the collector, so it is the natural place for them. I'll have foundProfiler only record what the adoption needs: the connection, whether it came from a ping, the process id and the locale name. It stores these as a pending adoption under socketMutex_ and returns. The profiler thread then runs that adoption as its first work, through new virtuals on the base (isAdoptionPending, runPendingAdoption, abandonPendingAdoption), whose defaults do nothing.

Moving the work onto another thread opens windows the listener never had. A second collector can ping while one is still pending. I'll refuse it with 0 and log why, rather than queue it. While an adoption is under way, isThisYourPing should answer 174, as it does for a server that is already connected, so the collector does not pick this server twice. For that I need to know the connection being adopted and whether an adoption is running. Both live under socketMutex_, which becomes mutable so the const isAdopting can lock it.

Shutdown has to reach these connections too. interruptConnection will shut down the descriptor of the current connection, of the adoption under way and of the pending one, all without the connection lock, so that a long receive ends at once. The destructor currently repeats that logic inline. I'll make it call interruptConnection instead, and after the threads stop it will dispose of any connection still pending. forgetConnection runs after the listener has stopped the profiler thread, so it can simply drop the pending record. Disposing goes through the listener's mutex and then the server socket's lock, and socketMutex_ is a leaf. So I take the record out under socketMutex_ and close it afterwards, at most under the server lock. A small static disposeConnection keeps that in one place, and the lock-order comment gets updated to say so.

The ending of the profiler thread has to cover a hand-over it will never run. In a single hold of the server lock I'll set the stop flag, answer queued requests with 21, retire the thread and abandon any pending adoption. A collector handed over before that hold is let go. One handed over after it finds no thread and starts a new one. If the thread is ended by an exception, it should drop the socket and set NotActive, as a socket error does, so the collector's reconnect finds the server free.

Adoption may ask the proxy for a remote client. If the destructor's releaseAppServer ran before that request, the proxy could end up holding a server that is being destroyed. A dedicated remoteClientMutex_ orders the two. It is taken around the destructor's release and around the adoption's request, before the proxy's own locks.

Tests need a way into the profiler thread's timing. I'll add a static hook, null in the agent, that is called once per loop turn and in the stopping steps, plus queuedRequestCount. The tests should check these cases. foundProfiler returns while the collector is still silent. A second foundProfiler during a pending adoption returns 0. isThisYourPing gives 174 during adoption. Stopping the thread with an adoption pending disposes the connection and does not hang. Destroying the server mid-adoption ends the receive promptly. A thread ended by a raise leaves the server NotActive and ready for a new thread.